The DIV and TIMA values seen while the run slice still holds deferred cycles are computed twice: once in IoRead and again when ApplyDeferred applies the cycles. The two copies can drift apart, so a read could disagree with the state that follows. I want one definition that both places share, with no change in behaviour.

Right now IoRead works out DIV as s.DIV plus (div_cycles + deferred_cycles) / 256. It works out TIMA the same way with timer_periods[TAC & 3], but only when TAC bit 2 is set, and both reads return the stored value when deferred_cycles is 0. ApplyDeferred repeats the same arithmetic and also keeps the remainders. I'll move the counter arithmetic into two inline helpers, DividerAfter and TimerCounterAfter, next to timer_periods. They take the state and a cycle count. Their comment will explain why plain whole-period division is enough: the deferred steps stop short of the timer's overflow and are each shorter than the periods involved.

ApplyDeferred then calls the helpers for DIV and TIMA but still computes the remainders itself. That means each helper must read its own count, div_cycles or tima_cycles, before that count is overwritten. The zero-cycle early return must stay, because a state file can hold an out-of-range count. A test should check that reading DIV/TIMA mid-slice equals their values after the deferred cycles are applied, with the timer both enabled and disabled.